When the serial device disappears, its COM entry in the program's folder is deleted. When the device comes back, the entry is created again and points to a new device. The logger must notice this and pick the new device up on its own. It must keep logging and show no error dialog. Nothing covers this case today.

Both the simulated unit and udev behave the same way. When the device leaves, they delete the COM file entirely. They do not keep it pointing at a dead device. When the device returns, they create a new entry pointing at a different pty. The existing tests cover other things, such as the file-size limit being reached while logging. None of them exercise an entry that vanishes and is then recreated. So there is nothing to stop a regression where the logger holds on to the old handle, or raises a message box when the path is missing.

I'll add a GUI test that only runs under Xvfb and xdotool. It starts with a Pty on COM1 and sends kLow until the title begins with "Logger  13 V". Then it removes the COM1 file, destroys the pty, and waits 5 seconds. Removing the file as well as closing the pty matches the real removal, not just a hangup. After that it makes a new Pty at the same path and sends kHigh until the title equals kHighTitle. Finally it asserts that messageBoxes(pid) is 0. That pins down two things: the logger recovers to the new device, and it does so without any user-visible error. If it fails, the logger's reconnect logic probably needs a look.